The text-file code talks to the operating system directly. It calls open, write, fsync, ftruncate, unlink and the Linux-only syncfs inline, mixed in with the Qt-based logic. Porting the program to another system would mean editing the file-handling code in many places, and that code carries the careful rules about full disks, partial appends and quiet removal. I want every OS-specific call pulled behind one small boundary. A port should then only need to supply that piece. Behaviour on Linux must not change, including the simulated write refusals the tests rely on.

Today this file mixes two kinds of code. It has the policy: when a write counts as failed, which failures are quiet, and how an append is undone. It also has raw POSIX work. writeBytes and replaceTogether call ::fsync on a QSaveFile's handle after the flush. writeBytesUnsynced opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and loops over ::write, retrying on EINTR. appendBytes does open, fstat, an optional ftruncate back to sizeBefore, lseek, the write loop and fsync. On failure it truncates back and syncs, and it unlinks a file it created itself. remove treats only ENOENT as success. syncFolder opens the folder with O_DIRECTORY and calls syncfs, which exists only on Linux. None of this compiles elsewhere, and the system calls are spread through the logic.

I want a narrow platform layer whose functions each do a whole operation: sync an open file, sync the file system holding a folder, remove a file that may be absent, write a file without syncing, and append with rollback. I prefer whole operations to thin wrappers around open, write and ftruncate. Another system would build the append from different primitives, and a descriptor-level interface would drag POSIX assumptions into the port. Two other options fall short. Plain Qt cannot fsync, cannot sync a file system, and cannot tell "never there" from "could not delete". Scattering #ifdef blocks through this file would give exactly the mess I am trying to remove. So the header documents what each function means, and the Linux implementation keeps the current syscalls.

The test hook stays here. writeRefused is this file's concern, so remove, writeBytesUnsynced and syncFolder still check it before calling down. The checks short-circuit in the same order as now: a refused unsynced write or folder sync fails without touching the disk. A refused remove fails only when the file exists. For the append, the refusal behaves like a full disk: half the bytes land, then the write fails and the file is cut back. That has to happen inside the operation, so appendBytes passes writeRefused(path) down as a flag. The contract comment about cutting back moves to the header, and the header now carries the point about removing a file the append created.

The edge cases to keep in the Linux implementation:
- Partial writes and EINTR in both write loops.
- A file found shorter than sizeBefore: someone else changed it, so fail without guessing.
- A file longer than sizeBefore: truncate to it first.
- Rollback: truncate to the start offset and sync if that works, and unlink only when the file did not exist before and the append began at zero.
- A failed close: it still counts as a failure in both the unsynced write and the append.

syncFile has to keep the order flush, then sync, as the callers do now. In writeBytes, a failure there still ends in cancelWriting.

Beyond this file, I need the new header, a platform_linux.cpp holding the moved code, and a build entry for it. The header also declares executablePath. Whatever code resolves the executable today probably needs to move behind it too, and that needs a look. Once this is done, the POSIX includes here (cerrno, fcntl.h, sys/stat.h, unistd.h) can go.

Tests should pin down that nothing visible has changed:
- A refused write, unsynced write or folder sync still raises the "无法写入文件" error.
- A refused append leaves the file at its prior size, and removes the file entirely when the append created it.
- A file shrunk behind the caller's back makes the append fail.
- Removing a missing file is quiet, and a refused remove of an existing file raises "无法删除文件".
- replaceTogether still refuses before any rename when staging cannot sync.